The socket read code has lines that run past the project's column limit, and they are formatted differently from the rest of the codebase. Bring this file in line with the shared formatting style: long lines wrapped, no change in behaviour, and a readable, consistent source alongside the test sources being reformatted.

In TCRVioSocket::ReadNoWait there is a deadline check. It computes the time left before FReadDeadline. If that time is zero or less, or if WaitReadable on sd returns 0 within the remaining time (clamped to INT_MAX), it calls SetLastError with a SystemFailure carrying EAGAIN and returns 0. Both the condition and the SetLastError call sit on single lines that are too wide for the column limit used elsewhere. The surrounding test and support files are also being passed through the same formatter. There, includes are regrouped and one-line loops and bodies are split.

This is purely a formatting change. I only break lines at the `||` and at the argument comma. The tokens, the short-circuit order of `left <= 0` before WaitReadable, the EAGAIN code, the message text and the return value all stay exactly as they are. No new test is needed. The existing fault and deadline tests should keep passing unchanged, and that confirms the read time-out behaviour is untouched.